When a folder holds files whose names differ only in letter case, such as "Pad" and "pad", the sorted listing and the case-insensitive lookup both fall back on the order the directory returns. A file system may reorder entries whenever a file is replaced, so after a save the listing can swap those files, and a lookup can return a different one. Both should give a fixed, repeatable answer, and the lookup should agree with the listing. Listings that carry stamps should also say whether each entry is a regular file, so callers can avoid pipes, sockets, devices and folders.

Today the child listing builds a `sortKey` for each name: the name upper-cased, in UTF-8, so that byte order is code point order. It then runs `std::stable_sort` over indices by that key alone. Names that differ only in case share one key, so stability keeps them in `readdir` order. `findFirstChildNamedIgnoringCase` has the same dependency, because it returns the first `readdir` entry that matches ignoring case. That order belongs to the file system. A save that replaces a file can reorder the directory, so "Pad" and "pad" can swap places in the listing, and the lookup can start returning the other file.

The fix is a total order. When two keys compare equal, the exact names decide, by `strcmp` on their raw UTF-8, which is again code point order. I'll put that comparison in one small helper so the listing and the lookup cannot drift apart. With a tie-breaker, stability no longer matters. Plain `std::sort` with the combined comparator is enough: after the exact names, equal elements could only be duplicate names, and a directory cannot hold those. I considered sorting by the exact name alone, but that would put every upper-case name before every lower-case one and break the case-insensitive grouping that the key provides.

For the lookup, I won't return the first match. I'll scan the whole directory and keep the match that orders lowest under the same helper, so it returns the name a sorted listing puts first. This costs a full scan instead of an early return. It is still one listing, so `listingsMade` stays accurate.

Separately, the save path now has to know whether a link ends at a regular file, and callers of `findSortedChildFilesWithStamps` probably want the same answer without another `stat`. So each `Child` gets an `isRegularFile` flag, set from `S_ISREG` on the same status information that gives the stamp. It is meaningful only when `hasStamp` is true. It then passes into `StampedFile`, whose declaration needs a fourth field. Anything else that builds a `StampedFile` still needs a look.

Tests should pin down a few things. Two case-variant names must come out in exact code-point order regardless of creation order, and that order must survive one of them being replaced. The lookup must return the same name the listing puts first. The flag must be false for a fifo or folder and true for an ordinary file.